The font dialog converts a printer font to a Qt font with its own private copy of the conversion, while the Qt print device has another. The two can drift apart, so the sample a user sees could differ from what is printed. There should be one conversion that both use.

In this file, ToQFont builds a QFont from the PrintFont's name through FromCore, then sets point size, bold and italic. The print device source has an almost identical ToQFont inside its anonymous namespace, but that one takes the name through Text, a Cp1252ToUtf8 wrapper. FromCore is probably the same conversion, but I still need to confirm that. Either way, two definitions are a maintenance risk, and if they ever differ the font sample stops matching the printed output.

Rather than keep patching the dialog's copy, I'll move the print device's ToQFont out of the anonymous namespace, declare it in qt_print_device.h, include that header here and delete the local copy. Two helpers named ToQFont, one file-local here and one in mj, could make calls in this file ambiguous, so the local copy has to go. I'll keep qt_text.h included because this file probably still uses FromCore elsewhere. A test should check that a font name with a Cp1252 accented character, and its size, bold and italic, come out the same in the dialog sample as in the printer font.